The sources, tests included, are not laid out to one consistent style. Short helper functions in the tests sit on a single line, while empty functions in the manager classes take three. Long expressions break before an operator in some places and after it in others. Brace lists are packed differently from file to file. This makes reviews noisy, because unrelated reflows end up mixed in with real edits. The whole tree should follow one formatting style that a tool can apply and check, with no change in behaviour.

At the moment the layout depends on who last touched a file. In this task-XML test, the callbacks onTask, onDeleted and onList each fit on one line with their body. In fullTask and listAndSingleTaskElements, the long string concatenations leave the + at the end of each line. The managers go the other way: ZnUserManage::onDeleted and its siblings have an empty body spread over three lines. Nothing stops the layout from drifting further apart.

I would rather run one formatter over the whole tree in a single pass than tidy files by hand. A hand pass would only fix what I happen to notice, and the next edit would undo it. The rules I want follow from what already appears here. Any function with a real body gets its braces and statement on their own lines. An empty body collapses to {}. Long expressions break before the binary operator, so each continuation line starts with +. When an argument list or brace list is too wide, it wraps either by aligning after the opening bracket or by putting one element per line. The catch is that mechanical output such as the rewrapped QCOMPARE in namesCutOnCharacterBoundary looks a bit awkward, but I accept that for consistency.

Because the change is layout only, the risk is an edit that alters meaning. I want to confirm that every concatenation keeps its operands in the same order. Adjacent string literals that are joined by the compiler must stay adjacent, as in the long XML bodies and the broadcast fixture. Literals with embedded escapes, such as the std::string built from five bytes with a NUL in it, must come through byte for byte. Comments must stay with the lines they describe; the one about several top elements still sits right above its QCOMPARE. Changes to the non-test manager sources should be limited to whitespace and brace placement.

Every test file and manager source gets the same treatment at once, so the tree ends up uniform rather than half converted. No new test is needed. What has to hold is that the existing suites, including the XML parsing and dispatch tests, build and pass without any change to their expectations. That is the proof that only whitespace and line breaks moved. Running the formatter a second time should produce no further changes.